The client socket's receive-with-deadline and the TLS session each carry their own copy of the loop that waits for a descriptor to become readable before a deadline. The two copies can drift apart in how they handle timeouts and interrupted polls. I want a single shared wait, used by both, with unchanged behaviour for callers.

Today `ClientSocket::socketReceive` skips polling when the TLS session already has bytes pending and calls `receive(&deadline)`. Otherwise it loops. Each pass computes the milliseconds left, clamps them to `INT_MAX`, and calls `poll` for `POLLIN`. When nothing is left, it treats the result as zero without polling. On readiness it receives. On timeout it throws `SocketException(EAGAIN, ...)`. On `EINTR` it retries, and on any other error it throws with `errno`. The `awaitReadable` helper in the TLS session file does the same thing, except that it returns false instead of throwing: it sets `errno` to `EAGAIN` on timeout and leaves `errno` alone on a real error. Because of that, `socketReceive` can be reduced to one check. If TLS has nothing pending and `awaitReadable` returns false, it throws `SocketException(errno, ...)`. In every other case it receives. The thrown codes stay the same.

I'll move `awaitReadable` into its own header so both files can include it, and remove the static copy from the TLS file. Its parameter is currently `TlsSession::Deadline`. The shared version must take a plain `steady_clock` time_point, and I need to confirm that type matches. `clientsocket` may no longer need its `poll` or `climits` includes, which I should check. Tests should pin down four things: a timeout surfaces `EAGAIN`, pending TLS data bypasses the poll, an already-expired deadline fails without blocking, and `EINTR` is retried.